Removing an AppImage-based application deletes its files by hand, whatever they are. That goes wrong in two ways. An AppImage that a Debian package installed is treated as a loose AppImage, so its file is deleted behind the package manager's back. An AppImage sitting in a system folder such as /opt, which no package owns, also gets deleted outright. Files should be removed by hand only when they are the person's own, meaning they live inside their home folder and no package owns them. In every other case removal should be refused with a clear reason, and package-owned AppImages should count as part of their package.

Today, when the system is assembled, any desktop entry whose program looks like an AppImage path becomes an appImage application, even when a dpkg package shipped that entry. packageRemoval then takes the appImage and none cases and pushes every bundle path onto removal.paths with no further checks. A vendor package that drops Vendor.AppImage into /opt/vendor, along with a desktop entry in /usr/share/applications, is therefore seen as an AppImage, and its file would be deleted directly. A stray AppImage in /opt/loose would likewise be deleted, even though it is not in the person's home.

I want to fix this in two places. In LinuxSystem::assemble, the AppImage branch should apply only when no package owns the entry file. I check `_packages->owner` on the entry's system path, so a package's own entry keeps the application with its package. The other option is to look up the AppImage file's owner instead of the entry's, but the entry is what ties the application to something. If a package owns the entry, the AppImage it starts belongs to that package too. In packageRemoval I add a guard anyway, because the none case and any leftover misclassification still reach this loop. For each bundle I refuse if a package owns its system path, naming the package, or if it is not inside the home folder. On refusal I clear the paths already collected and stop, so nothing is half-removed.

The home check needs care. A plain prefix match would accept /home/u2 for a home of /home/u. So I require the path to be longer than the home path, to start with it, and to have '/' as the next character. That also rejects the home folder itself. The refusal text uses the system path, which strips the test tree's root, so the messages read like real paths.

The test should set up three AppImages: one in home/u/Applications with a local entry, one in /opt owned by a dpkg package whose list includes the desktop entry, and one loose in /opt with an entry under /usr/local. Each file must be executable. It should check that mine is classified as appImage, has no refusal, and includes its file in the paths. It should check that vendor comes out as dpkg with empty paths. For loose, paths should be empty and the refusal should be exactly "/opt/loose/Loose.AppImage lies outside the home folder".